The hotel generator's input struct is named HotelSpec, and its parameter is called spec. For a seeded description of the hotel to build, that name misleads readers. Rename the input and its uses in the generator and benchmarks so the benchmark code reads clearly, with no change in behaviour.

Today generateHotel takes a const HotelSpec& called spec. It reads the seed for Random, the year, month and day for the posting date, and the occupiedRooms target that its loop fills rooms up to. The struct's comment describes a generated hotel, where the same seed gives the same hotel. So it is really the plan for what gets built, and "spec" fits that poorly. I am renaming the type to HotelPlan and the parameter to plan. That wording matches how callers use it: they build one and set occupiedRooms. Keeping the old name as an alias would leave two spellings around, so I am doing a clean rename.

I have to update the declaration in the header, the definition, and every caller. benchOneHotel is one caller, and others probably exist and still need a search. The field names and defaults stay as they are, so generated data should not change. A test can simply check that the same seed still gives the same HotelFacts as before.